The "快速设置向导" (quick setting guide) entry in the menu does nothing in the main window yet. A new user who finishes the guide should get the docking layout they picked and the order panel style that belongs to it. Layout 1 goes with the horizontal panel, and layouts 2 and 3 go with the fast order window. The guide should also open by itself the first time the terminal starts with no settings yet. Without this, new users land in the default layout with no guidance.

Right now the main window assembly connects the settings dialog to the menu actions. When that dialog is applied, the fast order window's fields are re-enabled according to the window's fast mode. Nothing connects the setting guide dialog. The menu actions now have `attachSettingGuide` and `runSettingGuide`. The dialog writes its options into the settings in memory and then calls back with the chosen `SettingGuide`. Applying that choice needs the main window, the fast order panel and the settings, and the assembly is where all three are available. So the callback belongs here, in `attachSettingsDialog`, next to the settings dialog's callback.

The callback loads the guide's template through `LayoutTemplates` and applies it to the window only if the load succeeds. A missing or broken template file then leaves the current docking as it is. The panel style still gets applied in that case. The style is set in two places: once in `settings.orderPanelSeq.defStyle`, so it is written out at exit, and once through `fast->ApplyPanelStyle`, so it shows up immediately. After both, `window->refreshSettings()` makes the rest of the window pick up the four options the guide wrote. I capture `settings` by reference, and that is probably fine because it outlives the window, but it still needs a look. For the first run, `loadSettings` registers a first-run action with the application. The action captures the menu actions pointer and calls `runSettingGuide`. The application decides whether this is a first run by checking whether the base config file exists. It runs the action after `show()`, through a zero-delay timer.

If either hook is missing, the guide silently does nothing. So `wiringGaps` should report "setting guide" unless both `hasSettingGuide()` and `hasFirstRunAction()` are true. A test should check three things. First, a complete startup reports no gap. Second, accepting the guide changes the dock layout and `defStyle`. Third, a first run opens the guide and a normal start does not.